The read-ahead of the vault index is buried inside StartUp, so it begins only after QApplication has been built and overlaps little of the toolkit's start. It should begin as early as main() itself. Then the start-up check's reads run while the toolkit and screens come up, and launch is faster.

Today this main() constructs QApplication, installs the QuitWhenShown filter, then asks ProgramStore() for the StoreContext and hands it to StartUp. StartUp is where ReadIndexAhead(store) is called, so the index read cannot start until QApplication exists. That is the cause: the overlap with toolkit start-up is lost. I'm moving the ReadIndexAhead call out of StartUp and into each main(), right after ProgramStore() and before QApplication is built. I'm doing it at the call sites rather than calling StartUp earlier because StartUp needs QApplication to exist, since it sets the application name and the desktop file name.

This main() needs the vault_index header, and StartUp's file drops it. The other main() gets the same reordering, after its display check. Since StartUp no longer reads ahead, every entry point has to do it itself. A test should show that files tested on their own are looked at again despite the read-ahead.